Callers that store or list secrets can't tell whether the store is using the key from the key file or the built-in default key. Put and list results should report this, so tools can warn users that no key file is in effect.

Today rsecssfs_getKeyFromKeyfile only fills the key buffer. readKey silently copies rsecssfsDefaultGlobalKey when the key file is absent, so that choice never reaches the caller. I could compare the returned bytes with the default key, but a key file could hold those same bytes, so I'd rather readKey say where the key came from. It starts with the default and switches to file only after a record is actually copied. The new out-parameter defaults to nullptr, so existing callers compile unchanged.

I also need to pass it through rsecssfs_updateDataFile. putRecord should report it only for a successful encrypted put, not for plaintext, deletion or failure. listRecords should read the key itself so an empty store still reports, fail on an unreadable key file, and reset the field on failure and on release. Tests should cover a missing key file, an empty one, a valid one, a plaintext put and a deletion.